Which module type a name denotes is decided by separate string comparisons in many places. When asked for the name register, any name starting with "Velk" counts as a Velk module, even one that is not a known type. One known list of types should decide everywhere, so that unknown names are rejected.

NameRegisterOf picks the register by comparing moduleType with strcasecmp against "Data7810" and "Data7210". It then falls back to a strncasecmp on the "Velk" prefix, which sends every Velk-looking name to the Velk4015 "MODULE" query as a short. So a misspelt or unsupported type such as an unknown Velk number gets a plausible answer instead of false. The check, probe, scan, line-check and packet code each repeat literal Data7210 comparisons, and the check and line-check code compare against Data7810 as well. I want one lookup in a shared module-names header that yields a row with a family. Here I look the type up first and return false when it is not known. I branch on row->family for the two data modules and treat every other known row as Velk.

The lookup has to stay case-insensitive like the strcasecmp calls it replaces, and I still need to confirm that. The other files switch to FamilyOfType with the header included. The now-unused IsDataModule in the line-check code goes away, and I probably need to check nothing else calls it. *queryType is still assigned before the lookup, so callers see the same value on failure. A test should pin these down: lowercase "data7210" with address 3 gives "MdNameM3" as a string; "Velk4017" gives Velk4015/MODULE/short; an unknown "Velk" name and a non-Velk name both return false.